The crash tests for the rollback journal cover only a commit dying partway. Several paths that matter just as much have no tests. One is a rollback cut short, whether the caller asked for it or it followed a commit or an out-of-transaction rewrite whose write failed. Another is a recovery that itself dies partway. A third is the order in which the journal, the file and the journal's removal become durable under SyncCommit, along with what happens when a directory sync fails. Tests are wanted that show each of these reopens to a consistent state, either before or after, and never half of one.

Today the fixture's `Transaction` always commits, and `Run(crashAfter)` copies the base file and runs that committed transaction under a fresh `FaultEnv`. It can cut the process off after a given number of writes. That covers only one path, a commit that dies. To check a rollback, or the undo that follows a failed write, or a recovery cut short, I need `Run` to take the work as a parameter. It also has to accept a write to fail through `FailWrite`, separate from the crash point, and an optional env supplied by the test. I'll keep `Run(long)` as an overload that runs the commit so the existing crash tests stay unchanged.

I'm choosing to parametrize `Run` over a `std::function` rather than write a separate runner for each scenario. The copy-the-base, acquire-tables, reset-counters scaffolding is the same in every case. Only the work and the faults differ. `Transaction` gains a `commit` flag that defaults to true, so callers that don't pass it still commit. I'm adding `RewriteInPlace` for the non-transactional path: it shortens Docs' second blob in place, and that goes through a journal of its own. `ExpectReopens` gathers the check every test needs. The reopen must roll any journal back, leave no journal behind, produce one of the allowed dumps, and pass `CheckDatabaseFile` with no problems.

For rollback crash points, the exploration runs nested. When a write f fails, every write from f up to the total belongs to the undo. So for each f I crash after each n in that range and expect the state from before. For the "rollback asked for" case there is no failure, so f is 0 and n covers every write. One edge matters here: if no crash point ever leaves a journal on disk, the test proves nothing about hot-journal rollback. I'll count those hot points and require at least one in the failing cases.

For recovery, I crash the commit or the rewrite at each write. Whenever a journal survives, I save the file and the journal as a pair. Then I measure how many writes a clean open makes during recovery. At least one is needed, since even a torn journal gets removed, and more than two means pages were actually played back. After that I crash the opener after each of those writes and restore the saved pair before every attempt. Each time, the journal must still exist and the next open must land on "before". This makes concrete the claim that recovery can be repeated until it finishes.

The durability tests depend on `RecordingEnv` gaining an ordered `events` list ("create", "write F OFFSET", "truncate", "sync", "remove", "syncdir") and an `onEvent` hook. I'll use the hook to clear the events at the journal's creation, which keeps only the commit's events. A small `Events` helper provides First/Last lookup by prefix. With SyncCommit on, the assertions follow the order of events. The journal's writes come before its sync, then its directory sync, then the first overwrite of an offset below the original file size. The file's last write comes before its sync, which comes before the removal. The last event is a directory sync after the removal. With SyncCommit off, no "sync" event may appear at all. I'll also test a directory sync that fails through an override. If it is the first call, before any overwrite, the commit is undone. If it is the second, after the removal that marks the commit point, the commit stands and only the error surfaces. Either way the test expects an exception and checks that `InTransaction()` is false.

The last test covers removals after an undo. Recovery from a commit that crashed two writes before the end has to sync the file before removing the journal, and sync the directory afterward. A rewrite outside a transaction, followed by `FlushStorage`, must show a directory sync after its journal is removed. A sibling test file picks up the same recording env for compaction ordering, and another adds a cross-process lock test with a sleep-counting env of its own. Those mostly need the env support and no changes here beyond the include.